The splash screen's Twitch reachability check gives up on the same short deadline as the check of our own server. Twitch can be slower to answer, so a working connection can show up as unreachable. The Twitch check should wait longer, up to 4 seconds per the intended limit. The tests should prove that a reply just after the server check's deadline still counts for Twitch, and that a later one does not.

Today the table-driven test only covers `server_check` against `/v1/health`. Its "late" case, a 200 delayed by 3.5 seconds, is expected to fail, which pins the server deadline below that. `twitch_check` probably shares the server check's timeout, so I am giving it its own, longer limit of 4 seconds. I would rather do that than raise the limit for both checks, because the server check should still report a slow backend promptly. Once I'm in the code I still need to check exactly where that timeout is set and confirm the Twitch request targets `openid_path`.

For the test, I'm extending the existing table instead of writing a separate one. Each case gets a `twitch` flag that defaults to false, so existing rows stay as they are. When the flag is set, the backend is scripted at `openid_path` and serves as Twitch. The two new cases sit on either side of the 4-second boundary: 3.5 seconds must succeed for Twitch, while the same delay still fails for the server check, and 4.5 seconds must fail. The run_task budget of 10 seconds leaves enough room for either.